The Lens tab shows only a chart of lens usage. Picking a lens there shows nothing about the focal lengths it was used at, and there is no way to drop photos without a named lens from the bars. Users want to select a lens and see its focal lengths beside the lens chart, with a short sentence on how that lens was used, plus an option to include or exclude unnamed lenses.

Today BuildChartTabs drops each quantity's chart host straight into its tab's layout. Only Shutter gets extra widgets in its chart bar, through BuildShutterOptions. For the Lens tab I want the chart host placed side by side with a new panel. That panel holds a word-wrapped, selectable label for the usage sentence, and under it a second chart host for the selected lens's focal lengths. I'll use a horizontal QSplitter rather than a fixed layout so the user can widen the lens names. I'll also set setChildrenCollapsible(false), and give both sides a minimum width, kLensSideMinimumWidth, because a long sentence would otherwise claim the chart's width. Stretch and initial sizes are 2:1 in favour of the lens names. The header needs a forward declaration of QSplitter and the two builder methods, BuildLensSides and BuildLensOptions.

The Lens bar gets its "extra" from BuildLensOptions, a checkbox that defaults to checked. WindowWidgets gets pointers for the splitter, the label, the focal host and the checkbox. TChart needs to keep its selection and report when it moves, so that the focal chart can follow. Tests should check the object names, the minimum widths on both sides, and the default checkbox state.